When the application is started with a catalog file on the command line, it first builds the whole main window and only afterwards begins reading the file. On a large catalog the user waits for the window and then waits again for the read, even though a second processor could have done both at once. The first file given should start reading as soon as the program starts, while the window is still being built. The rest of loading should behave as before: progress shown after a delay, Cancel leaving the window as it was, and files read in order.

Today ReadCatalogAside does all of the work itself. It creates the worker thread, sets up atomics for bytes read, bytes total and cancel, catches bad_alloc and a private cancellation exception, and runs an event loop with a progress box until the thread finishes. LoadFiles calls it once per path and keeps each path's stamp, list and result in a local struct. Because the read only exists inside that call, it cannot begin before the dialog exists. InitInstance therefore has to construct CQuandrelDlg first and then queue LoadFiles.

My plan is to move the read into its own object, CCatalogRead, which owns the path, stamp, records, result, progress counters, cancel flag and worker. That lets InitInstance start the first file's read before it builds the dialog and then hand it over through AdoptStartedRead. The dialog keeps only the waiting part, WaitForRead, which starts the read if it has not started yet. I am not adding a separate "start early" path inside ReadCatalogAside, because the read has to outlive any single dialog call. LoadFiles takes m_pStartedRead first thing, before the m_bLoading/m_pScanJob early return, so a refused load still drops it. It uses that read only for the first path and only when the paths match. Any other file gets a fresh read with m_pfnBeforeRead.

The tricky edge is a read that finishes before WaitForRead connects to QThread::finished. In that case the signal is already gone and loop.exec() would never return. So I skip exec when IsFinished is already true, and I also let the timer tick quit the loop once IsFinished holds. Worker() may be null, which probably means the thread could not start, so the connect is guarded. The cerrno and cstring includes move out with the bad_alloc handling. Tests should cover these cases: an already-finished adopted read does not hang; cancelling the adopted read leaves the window unchanged; a path mismatch reads afresh; and a load refused while busy still discards the started read.